The vsftpd test server can only be started on an IPv4 loopback address. Its generated configuration always enables IPv4 listening and writes the address into listen_address, even when the address is IPv6 such as ::1. The FTP client tests therefore cannot cover IPv6 connections. The vsftpd test server should accept an IPv6 loopback address and then listen on it, while IPv4 setups keep behaving as they do now.

VsftpdServer::Config currently hard-codes listen=YES and listen_ipv6=NO. It also puts FAddress into listen_address and, further down next to the passive-port settings, into pasv_address. When FAddress is ::1, vsftpd is told to listen in IPv4 mode on an address it cannot parse as IPv4. vsftpd runs either listen or listen_ipv6, not both, and IPv6 mode takes its bind address from listen_address6. So I branch on the family. A colon in FAddress is enough to tell IPv6 from IPv4 here, because the helpers only ever produce dotted IPv4 or ::1. For IPv6 I emit listen=NO, listen_ipv6=YES and listen_address6. For IPv4 I keep the current lines and move pasv_address into that branch. pasv_address is an IPv4 setting, and in IPv6 mode passive connections go through EPSV, so leaving it out for IPv6 is correct. pasv_addr_resolve=NO and the passive port range stay common to both families.

The rest of the test harness has to handle IPv6 as well. The loopback helpers need to bind IPv6 sockets and offer an IPv6 availability check, and the pyftpd server needs to take a host argument. Port waiting and availability probing in VsftpdServer probably also need to use FAddress, so that is worth checking. A test should start vsftpd on ::1 when IPv6 loopback exists, then log in and do a passive transfer. The existing IPv4 tests should pass unchanged.